Raw file-descriptor handling is scattered across the codebase, and each place looks after closing in its own way. The atomic-file writer has a private owner class. The folder sync closes by hand. The runtime manager's lock map and the process spawner use bare ints with manual close calls on every exit path. This duplication invites leaks and double-closes whenever someone adds an early return. Every owned descriptor should be closed exactly once, automatically, however a function exits, and the atomic-file code should share one owner rather than keep its own.

In the atomic-file code, write_temp wraps its descriptor in a file-local class Fd. That class closes in its destructor and has a close() method that returns the close's own error, since a delayed write error can surface there. sync_folder does not use that class. It opens the directory as a bare int, calls fsync as a best effort, and calls ::close by hand. Elsewhere the spawner and the lock code follow the same bare-int pattern, so a shared owner type in tf/unique_fd.hpp is the natural home for this. I am taking that type on here and deleting Fd.

The point I need to be careful about is the close error. write_temp relies on Fd::close() returning the close result, because that is how a deferred write failure gets reported. UniqueFd has to offer the same thing: a close that returns the error, alongside get(), reset(), move, and a test for validity. The rest of write_temp, past the fsync, still uses that close path and probably needs a check to confirm it compiles against the new type. In sync_folder, an explicit truth test on the descriptor replaces the `< 0` check, and the destructor does the close. That drops the early return for a single guarded call, and fsync stays best effort.

Tests should show three things. A failed open in write_temp still returns IoError::last(). A successful write leaves no descriptor open, which I can check by counting entries in /proc/self/fd before and after. An error reported by close is still passed up to the caller. sync_folder should still do nothing silently when the target's parent folder is missing.